Every IMallocSpy we write repeats the same boilerplate: a QueryInterface for IUnknown and IMallocSpy, plus a dozen pass-through hooks for realloc, get-size, did-alloc and heap-minimize. These hooks hand the request back unchanged. The test's FormatAllocationSpy carries this boilerplate, and so does FormatAllocationFailure. The copies have already drifted: one checks for a null out-pointer and calls AddRef, the other does neither. I want each spy to state only the hooks it actually changes. The shared COM plumbing should exist and behave correctly in exactly one place.

Today FormatAllocationSpy derives directly from IMallocSpy. It implements the whole interface itself. Its QueryInterface hands out the IMallocSpy pointer for IUnknown or IMallocSpy without calling AddRef, and it writes the out-pointer without checking it for null. The hooks it really uses are PreAlloc, the post-alloc and pre-free paths, and the counters. Everything from PostFree through PostHeapMinimize only passes values through: PreRealloc copies the request into newRequest and returns the size, and the rest return what they are given. FormatAllocationFailure has its own QueryInterface. That one does check for null and does AddRef. So two hand-written copies of the same COM plumbing already disagree.

I'll put a PassThroughMallocSpy base in virtual_endpoint. It owns QueryInterface and the identity hooks, and both spies derive from it. A copy-paste helper or macro would only hide the duplication, while a base class lets each spy override just what it intercepts. Reference counting stays with the derived classes. FormatAllocationSpy lives on the test's stack, so its AddRef returns 2 and its Release returns 1, and I'll say that in a comment. FormatAllocationFailure keeps its real references_ counter. The base QueryInterface will probably follow FormatAllocationFailure's stricter form. That form calls AddRef, which is fine for the stack spy because its AddRef does nothing.

I still need to check that no other IMallocSpy in the project needs a hook to do more than pass through, and that FormatAllocationFailure's header no longer declares QueryInterface. Existing tests should keep passing unchanged: the 40-byte counting, the failNext failure, and balanced allocated and freed counts. One more test is worth adding. It should check that the base QueryInterface returns E_NOINTERFACE with a nulled out-pointer for an unknown IID, and E_POINTER for a null out-pointer.